The program hard-codes its bundle identifier "com.quillbright.desktop" in several places, and that identifier decides the data folder. The installer takes the data folder name from the product file. If the two ever differ, an upgrade leaves users' data behind. The program should always use the product file's identifier.

The literal "com.quillbright.desktop" appears in several places. generated_context sets c.identifier to it. App sets it as the default for its identifier member. kKnowledgeModeText also writes it into the %APPDATA% models path it tells the user about. The installer instead reads IDENTIFIER from native/resources/product.env. Nothing keeps these copies in step, so a rename in one place would quietly split the data folder.

I'm routing every use through one QB_APP_IDENTIFIER macro from util/product_identity.h. I use a macro rather than a std::string constant so it can still be pasted into the kKnowledgeModeText string literal. Ideally the build system derives the macro from product.env. Either way, a test in the AppContext suite should pin the link: it opens product.env relative to QB_TEST_DATA_DIR, takes the value after the last "IDENTIFIER=" line, and compares it with QB_APP_IDENTIFIER. If the file is missing, the test fails with a clear message rather than comparing against an empty string.